Layers that have labels turned on come out of the converter with no labels at all, because CIM label classes are skipped and no label rules are written. Each visible label class whose expression is a plain field or a DomainName lookup on a field should become an SLD rule with a TextSymbolizer. That rule should carry the class's scale range, font, placement, halo, fill and spacing. Classes that cannot be converted faithfully should be skipped with a clear warning, never dropped silently. Every converted class should also note that GeoServer places labels differently from ArcGIS Maplex.

Right now `labels` is an empty stub. Its comment says label classes are not converted yet, so it ignores the definition and the warning list. Any layer with `labelVisibility` set loses its labels, and nothing in the output says so. I'm replacing the stub with a real conversion. It returns early when labels are off, and it skips label classes whose `visibility` is present but not set.

I won't evaluate Arcade. I'll match the whole expression text against exactly two shapes. The first is `$feature.` followed by an ASCII identifier. The second is `DomainName($feature,`, then optional white space, then a field name in quotes (either quote character), then a closing paren. Anything else gets an "Unsupported label expression" warning. I'll refuse a class with a `whereClause` and warn that it needs a translated filter, since I have no filter translation. A domain label has no saved code-to-label table of its own, so I only accept it when the renderer's `fields` is exactly that one field. Then the renderer's groups and classes pair each code with its label, and I emit an `ogc:Function` Recode from them. A class with no label maps the code to itself. In every other domain case I warn and skip.

For the symbolizer, the font family comes from `fontFamilyName`, defaulting to sans-serif, and "DejaVu Sans" follows it as a fallback. Size is the height converted from points to pixels, with a default height of 10. Italic and bold come from a lower-cased `fontStyleName`. A set `haloSize` gives a white halo. The fill is the first solid fill in the glyph symbol's layers, whether enabled or not, and opaque black when there is none. `labelBuffer` is a percentage of font height, so spaceAround is buffer × height converted to pixels ÷ 100, rounded to three decimals. CIM's `maximumScale` is the zoomed-in limit, so it maps to MinScaleDenominator, and `minimumScale` maps to MaxScaleDenominator.

Placement depends on `featureType`. Lines get a perpendicular offset plus followLine (when the method contains "Curved") and allowOverruns. `canOverrunFeature` can be any JSON kind, so I turn booleans, null, numbers and strings into lower-cased text and let other kinds fail. Polygons with CurvedInPolygon get polygonAlign mbr. Points get a centred anchor. Without zone priorities they also get a vertical displacement of two thirds of the height plus the offset. For an integer height I compute that as half of `points_to_pixels`, which is exact because halving a double is exact. When AroundPoint priorities are on, I rank zones with a positive rank only, so zero, negatives and NaN drop out. I sort by exact numeric comparison and break ties by direction, and emit displacementMode with maxDisplacement. To clear the largest marker, maxDisplacement adds marker size, height and offset. Marker size comes from a search of the renderer for the largest finite marker `size`. That search uses an explicit stack rather than recursion, because renderers can nest as deeply as the reader allows. I'll make the search public, since other symbol code probably wants it.

This needs new number helpers. `multiply_numbers` keeps integers exact at any size. `compare_numbers` orders integers and reals exactly across kinds. `round_3_decimals` rounds by the exact stored value, with ties to even. That way big integer heights or ranks don't lose precision through doubles, and outputs like 21.333 come out stable. I'm also pulling the whole-double digit code out of `numbers_equal` so it can be reused. Members with the wrong kind should raise CimError through the json expect helpers. They should not be coerced.

Tests should cover the helpers' cases, including INT64 overflow products, 2^53 + 1 against 2^53, and 1.0005 rounding down. On the conversion side, they should pin expression matching: whitespace after the comma, mixed quotes, trailing junk rejected. They should also cover each warning text, the Recode pairs, the scale swap, zone ordering with excluded ranks, the line and polygon options, and the single Maplex warning per converted class.